The private-key masking and unmasking used when reading and writing GOST keys has no independent check of its arithmetic. Today's tests only show that masked inputs decode to the same public key as the plain ones, and that says nothing about halves that are not reduced or values at the top of the range. I want a test for both the 256-bit and 512-bit sizes that checks unmasking gives a·m mod q and masking gives two halves below q, with a nonzero mask, whose product is the private value mod q. A wrong reduction would otherwise quietly change keys.

The existing masked-form test builds PKCS#8 blobs with a masked private value and checks that the decoded key has the same public point as the plain key. That covers the decode path end to end, but only for a few chosen inputs. The multiply-and-reduce on its own, and the opposite direction that splits a private value into a pair, are only checked through round trips. An error that only shows for halves at or above q, or for a value of all ones, could get past those tests.

I'll test the two key-method operations directly, probably gost_unmask_private_key and gost_mask_private_key from the keypair ops header, and compare them with GMP. The tests already use GMP elsewhere, so it is a trusted reference that is independent of the project's own big-number code. Checking one operation against the other would not catch a reduction bug that both of them share. The modulus comes straight from the parameter tables: GOSTR3410_2012_256_FindParByDottedOid and its 512 counterpart return a parameter struct whose q I import as 9 or 17 DIGIT_T words, least significant word first. Setting up the keypair with fill_GOST2012_params for the CryptoPro A set and the tc26 512 A set gives me priv_key_len, so the byte length n comes from the code under test and is not hard-coded.

The byte layout matters. The masked buffer is 2n bytes, with the value a first and the mask m second, both little-endian. So each half is imported with order -1 and one-byte words, and the private key bytes are read the same way. For unmasking, I compare the resulting priv_key with a·m mod q computed in GMP. For masking, I fill priv_key with random bytes, which need not be reduced. The output halves must each be below q, m must be nonzero, and a·m mod q must equal the private value reduced mod q. I check against d mod q and not against d itself, because an unreduced input cannot come back unchanged.

For edge cases, I run 40 rounds per size from a fixed-seed mt19937 so that any failure can be reproduced. Rounds are chosen by round mod 4. One round forces the first half to all 0xff, which puts it above q. Another forces the second half to all 0xff. A third forces the private value to all 0xff before masking. The rest stay fully random. A random zero mask is very unlikely, and unmasking would simply give zero in that case, which GMP agrees with. The nonzero-mask check applies only to the masking output, where it is a real requirement. SCOPED_TRACE on the round number makes it clear which pattern failed.

Apart from the test itself, the file needs gmp.h, the keypair ops header and gost3410.h for the parameter structs. The test target probably has to link GMP. Another test target already uses it, but I still need to check that this one does. I reuse one mpz set per size and clear it after the loop.

The test should pin down three things for both key sizes. Unmasking accepts any pair of halves, reduced or not, and returns their product mod q. Masking always returns a reduced pair with a nonzero mask that recombines to the private value mod q. This holds for the all-ones boundary values as well as for random ones.